The sync run's stop button can be tested only during the copy, between files. Nothing lets a test press it at a known point of the scan that lists both trees first. So there is no check that stopping mid-scan works: the confirm box, a No that lets the scan go on, a Yes that ends the run with nothing changed, and the scan window showing the directory being read. The test hook should reach every entry of the run, scan and copy alike.

Today the entry hook lives in sync.cpp. Only RunProgress::CountOne calls it, with the status window and an index counted by RunProgress itself, so a test can reach only the copy. SyncStatus::Scanned shows the scan window only when pace_.Due() says so, which makes the timing of any mid-scan press depend on the clock. I'll move the hook and its setter into the SyncStatus file, which sits at both points already: Scanned for each scan entry and a new Copying call, which CountOne makes in place of its own counting. The hook gains a flag for copy versus scan, and each phase counts from 0 on its own counter. When a hook is set, Scanned skips the pace and shows the entry every time. That lets the test read the scan window at a known index. The flag is read once in the constructor, so a run keeps the hook state it started with. The declarations move from sync.h to sync_status.h, which then needs windows.h and cstddef. ScanWindow goes away, because the test finds the dialog by a control ID instead.

The existing copy-stop test keeps its meaning by checking the flag and stopping at copy index 3. The new test presses stop at scan entries 1 and 3. It answers No and then Yes, and expects three boxes, the last saying nothing was changed. It also checks that the scan window showed one_ at the first press and that both trees stay untouched.